Self-registration through regsvr32 and the MSI packages should leave exactly the same registry state for the Regola class. Today the DLL builds its registration in code: it registers the type library through the system, which writes keys on its own terms, then writes the CLSID, InprocServer32, ProgID and TypeLib keys by hand. Nothing keeps this in step with what the installers write. When the two differ, an install followed by a regsvr32, or the reverse, leaves a different set of keys, and an uninstall can leave keys behind. There should be one description of the keys that both use.

Right now register_server does its work in two different ways. It loads the DLL's own type library with LoadTypeLibEx and passes it to RegisterTypeLib, which writes the TypeLib and Interface entries however the system chooses. Then it writes the class key by hand: the default name, InprocServer32 with the module path and ThreadingModel Apartment, ProgID, TypeLib, and the ProgID key with its CLSID. unregister_server reverses this. It removes the ProgID and class keys, reloads the type library to call UnRegisterTypeLib, and removes the Interface key in case it was left behind.

The MSI packages have to write these same keys, but they cannot call RegisterTypeLib in the same way, so the two paths can drift apart. I want one list of registry rows, each with a key, a value name and data, that both the installers and the DLL use. Then register_server only writes the rows and has no view of its own. The header gets a matching comment that names the rows as the single source. I'm also dropping kProgId from that header, because the ProgID will only live in the rows. Any other code that uses kProgId still needs a look. The includes of oleauto.h and the rglTorvaR83 header go away here as well, since nothing in this file loads a type library or uses GUID constants any more.

The module path is the only data that is not fixed. A row uses a [DLL] placeholder for it, and data_of puts the real path in. The search starts again after the inserted path, so a path that happens to contain "[DLL]" is not replaced over and over. A row with a null name still goes to the default value, as set already handles. Keeping RegisterTypeLib next to the rows would bring back the mismatch, so the TypeLib and Interface entries have to be rows too. That means the generated row list must include them and cover everything RegisterTypeLib used to write that still matters.

For removal, I don't want to derive it from each row, because that would leave the empty parent keys behind. Instead, unregister_server removes the whole key of each identifier the rows name: the CLSID, the ProgID, the TypeLib and the Interface. remove already treats ERROR_FILE_NOT_FOUND as success, so removing twice or removing after a partial install still works. The rollback in register_server still calls unregister_server when a set fails, so a partial write is cleaned up in the same way.

A test should register, then check every row's value, including the expanded path and ThreadingModel. It should then unregister and check that each identifier key is gone, and run unregister again to confirm it does not fail. The expansion of data_of needs its own cases: no placeholder, one placeholder, several placeholders, and a DLL path that contains "[DLL]".